`ondix1ctl serve` puts together its transports (VXI-11, HiSLIP, the web page and the DNS-SD announcement) by hand inside `main`. The raw TCP sockets are different: they are built into the SCPI server itself, and the pinned raw ports sit in the server's options. Because of this, the serving setup cannot be reused or tested apart from the command line. A server also cannot be built without raw sockets, and one transport is treated unlike the others.

Wanted: raw sockets become one transport alongside the rest, and the whole serve setup lives outside `main`. Behaviour of `serve` and `--raw-port NAME=PORT` must stay the same.

Today the serve branch of `main` does the assembly itself. It opens the USB bus and builds an `ondix::scpi::Server`. It then makes a VXI-11 server, a HiSLIP server and an `HttpServer`, each behind a `unique_ptr` and each skipped when its `--no-…` flag is given. Unless the server's address is loopback, it also announces a `DnsSd` record. That record carries the first instrument's serial and raw port, plus each transport's port, with 0 for any transport that is off. Finally it calls `server.Run()`. The raw sockets are not part of this list. `scpi::Server` binds them inside `Add`, through `Listen` and `AcceptRaw`, and takes their pinned ports from `ServerOptions::rawPorts`. That is why the bench tests get raw sockets whether they want them or not.

I will move the `RawConnection` session plumbing out of the SCPI server into a raw transport, `raw::Server`. It sits beside the server the way VXI-11 and HiSLIP already do. `Served` stops being an abstract interface with a private subclass. It becomes a concrete class that holds the name, the instrument and a raw port, which the raw transport reports through `SetRawPort`. `Server` keeps friend access so it can still rename an instrument that waited for its first generator. The pins leave `ServerOptions` and go to the raw transport as its own configuration.

In `main` I would rather not spell out a fifth optional transport inline. Instead, a `ServeOptions` in `cli/serve.h` will hold the server options, the raw pins, the on/off switch and port of each transport, and the web hosts. A `Gateway` class built from those options and the bus will own every part and run the loop. `main` then only fills in the options. I keep a reference named `serve` to `gateway.server` so the many existing `add_option` bindings stay untouched. Only the `--raw-port` parsing changes, and it now fills `gateway.raw.pinned`. The bus passed in becomes `*bus` rather than a fresh `UsbBus()`. That needs a check that the serve branch really has such a bus in scope. The includes for DNS-SD, VXI-11 and the HTTP server can leave `main`. The HiSLIP include probably still serves something else, such as a default port, so it stays until I confirm.

The ordering inside `Gateway` matters. The DNS-SD record reads `Instruments().front()->RawPort()`, and that value is now 0 until the raw transport has bound and called `SetRawPort`. So the raw sockets must be built before the announcement. I also need to keep the existing behaviour on loopback, where nothing is announced, and the zeros for transports that are turned off. Instruments adopted later by the bus scan also need raw sockets. The raw transport probably has to learn of additions through whatever hook the other transports already use, and I need to look at that.

For the tests, the gateway and web-site benches now build a `raw::Server` next to the SCPI server. The port-collision test should pin down that the failure moves: building the second `Server` succeeds, and building its raw sockets with `{"sn-7", taken}` throws a usage error that names the instrument. A test should also confirm that `RawPort()` is nonzero once the raw transport has been built.